After an upgrade there is no way to confirm, without modifying anything, that the module database really holds what the upgrade should leave behind. Examples are the status rows finishing at the target version and visit records copied exactly once. I want a read-only verification subcommand that takes the module database and optionally the incremental database. It should print lines or, on request, a single JSON document, so operators and scripts can check an upgraded system.

CCommandLine::Parse today knows three modes through CLI11: version, run, and status. status only takes --db1 and warns when a password appears in it. Nothing checks results after the fact. I want a new "verify" subcommand parsed the same way. --db1 is required, with the same password footer and the same WarnOfPassword call. --db3 is optional because the incremental-database check, that no template was left there, only makes sense when one is given. I record whether --db3 was supplied from the option's count() rather than from an empty string, so bHasDb3 says exactly whether the user asked for it, and I warn about a password only in that case. --json is a plain flag.

ECommand needs kVerify. The header needs SVerifyOptions, a Verify() accessor, and the member. main has to dispatch to a command class that runs the checks. The checks live elsewhere. Tests should pin down that --db1 is required, that bHasDb3 is false when --db3 is absent, that --json is parsed, and that verify selects kVerify.